When the preferences file, flag.json or any other file saved through the atomic write helper is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost, and the real file it pointed to never gets the new content. Writes through a link should update the file at the end of the link chain and leave every link as it was. A link that leads nowhere usable, such as a missing folder or a loop, should fail with a clear error and change nothing.

Today replaceFile takes the absolute file path of what it is given and treats it as the target. It creates a ".saving-XXXXXX" temporary with mkostemp in that path's folder, fills it, and renames it over the target. A rename replaces whatever name it lands on, so if that name is a symbolic link, the link becomes a regular file. The temporary is also made beside the link rather than beside the real file. Someone who keeps tallivox.json or flag.json as a link into a dotfiles folder therefore loses the link on the first save, and the dotfiles copy goes stale.

The fix is to work out first which file a write to the path should really change. I will lstat the path, and while it is a link, readlink it. An absolute text replaces the current path. A relative text is joined to the folder that holds the current link. The result is the last name in the chain, and the temporary is created in that name's folder so the rename stays inside one folder and one file system. Passing the final path back through a new optional placedAt argument lets callers and tests see where the content actually went.

Several shortcuts are tempting, but none of them fit. realpath or QFileInfo::canonicalFilePath fail on a dangling link, and a dangling link should name the file to be created, the way a plain open would. QFileInfo::symLinkTarget and any cleaning of the path resolve ".." by text. After a linked folder that is wrong: the ".." of a link inside home/inner has to go up from dotfiles/deep/inner, where the folder really is, not from home. So I will never tidy the joined text and will let the kernel interpret it. Opening the link with truncation and writing in place would keep the link, but it gives up the atomic replace.

The edge cases are these. A loop, or a chain that is too long, stops after 40 hops, the kernel's own limit, and reports ELOOP. A readlink that fails or fills the whole PATH_MAX buffer reports errno or ENAMETOOLONG and names the link. A link into a missing folder makes mkostemp fail with ENOENT, and that message should now also name the folder, because it is no longer the folder the caller passed. A target directly under "/" needs care when cutting off the folder so it does not come out empty. In every failure nothing may be created, no temporary may be left behind, and the links must stay untouched.

writeFileAtomically goes through replaceFile, so preferences, flag.json and transcripts all pick this up. Its error should keep the "writing <path>: " prefix with the reason after it. Because temporaries can now sit in folders other than the path's own, cleanup of leftovers from runs that were cut off probably deserves a look as well. The start-up sequence is getting a step for that, limited to the program's own folders.

The tests should cover absolute, relative and chained links, a relative link inside a linked folder, and a dangling link. For each one they should check that the content lands on the real target, that placedAt canonically matches it, and that the temporary (read through /proc/self/fd) was made in the target's folder. They should also check that every link still holds its original text, that the target's mode is 0600, and that no ".saving-*" files remain in either folder. A missing target folder and a two-link loop should fail with ENOENT and ELOOP, keep the links as written, create no folder and leave no temporaries.